Builds where long double is not the x87 80-bit type should work. The code mixes long double literals such as 100.0L and 5.0L into expressions meant to run in the project's Extended type. If Extended is plain double, those literals push the arithmetic into a wider type than Extended. The whirl's lift, its shrink factor and its centre should be computed entirely in Extended, the same on every target.

Today CreateWhirl computes Lift from -100.0L / Capacity and Shrink from 1 - 5.0L / Capacity. WhirlCentre gets its reciprocal from 1.0L / Particles.size(). These literals are long double. Where Extended is double but long double is wider, the division runs in long double and is rounded only when cast or stored, so the results can differ from Extended arithmetic. Writing Extended(-100), Extended(5) and Extended(1) keeps each operation in whatever Extended is. The x87 build stays as it is, and a double build gets exactly double results. Adding casts at the destination would not help, because the intermediate has already been rounded once in the wrong type. I also make the comment say "Extended" rather than "extended precision".

The same long-double literals and casts appear in the whirl placement and stepping code, in button sizing, and in the fade's 0.1L. All of these need the same treatment. Fade should use a tenth rounded to Extended. Tests that assume 80-bit precision need a tolerance based on ExtendedUnit, range limits chosen by KALMOT_X87_EXTENDED, and a seeded-scene hash for each Extended arithmetic.